The comments on the helper functions in the ring-finding code, and in the peak-search code, label each function with a step number ("Step 7a-e", "Step 9b", "Step 11" and so on). Those numbers point into a numbered procedure that a reader of the source cannot find beside the code, so they explain nothing and will only mislead as the code keeps being split and rearranged. Each comment should say on its own what its function computes or does, without step labels. Behaviour must not change at all; this is about keeping the source readable and maintainable.

Right now almost every helper in this file opens its comment with a step label: PrepareRingWork says "Steps 1 to 3 and 6", SmoothedSummedProfile "Steps 4 and 5", InitialFitStart "Step 7a-e", ProfileMaximum "Step 8c-d", SectorFit "Step 8e", the three Keep* filters "Step 9a" to "9c", KeptSectors "Step 9", FitEllipse "Step 10" and WriteBack "Step 11". The helpers themselves are small, named after what they do, and call one another. The numbers index a sequence that a reader has to hold somewhere else in their head, and PrepareRingWork already covers steps that are not even adjacent (1 to 3, then 6), which shows the numbering no longer follows the code's order.

So the numbers add no information the function names and the rest of each comment don't already carry, and they tie the comments to an external ordering that nobody maintains next to the code. I want each comment to stand alone. For most of them that means only removing the label and capitalising what follows, because the sentence after the colon already describes the result: "The sum of the counted sector means…", "Start values for the fit…", "The pseudo-Voigt fit of one sector's profile…". A few need real rewording. CoverageFloor's comment says "Step 9a's floor", which means nothing without the numbering, so I spell it out: the coverage a kept sector must exceed, 0.9 of the mean total weight over all sectors. The first comment's "Steps 1 to 3 and 6: window, angle scale, kernel, rebinning, abscissae" becomes a plain list of what PrepareRingWork builds, and "abscissae" becomes the fits' abscissae so it is clear what they belong to. KeptSectors and WriteBack describe actions, so their comments become "Rejects sectors…" and "Writes the ellipse into the pattern".

I considered the other route, keeping the numbers and writing the numbered outline into a header comment so the labels resolve. That would be one more thing to keep in sync, and the code has clearly been split into functions in a way that no longer follows a single linear procedure. Describing each function directly holds up better when code moves.

Edge cases are all about wording. KeepStrongPeaks and KeepNearMeanRadius open with "of those", which used to read as a continuation of 9a and 9b. It still reads correctly after KeepCovered, and KeptSectors' comment states that each filter judges only what the previous one kept, so I leave that phrasing. I also keep the facts in these comments exactly as they are: the 0.9 factor, the three deviations, the fewer-than-six throw, the three background samples at each end, and the y-axis orientation note in WriteBack. None of these facts change. The code itself is not touched.

The peak-search file uses the same labelling style (ClampSearchRange "Step 1", PercentOf "Step 3", ScanExtrema, CloseScan, CountCodes, StoreExtrema), so I strip it there too, so that the convention doesn't survive in half the code. Other files probably need a quick search for leftover "Step N:" comments. Any documentation that still cites these step numbers against function names also needs a look.

Since only comments change, there is no behaviour for a test to pin down. The check is that everything compiles and the existing tests for ring fitting and peak search pass unchanged. A search of the source for "Step " at the start of a comment should come back empty afterwards.